The explanation of what a date-time should look like ("yyyy-mm-dd[Thh:mm[:ss[.s]]][Z] in UTC, e.g. 1995-02-14T03:21:07") is a preprocessor macro pasted into several error format strings for --since and --until. Because it becomes part of each format string, a stray percent sign in it would be read as a conversion, and the strings are hard to read. I want the form text kept once, as ordinary typed data, while every message stays exactly the same.

Right now ISO_FORM is a #define that string-literal concatenation splices into three format strings: the missing-argument message in word_of, the bad --since message in qsince, and the bad --until message in quntil. Each of those is passed to word_error, which clears errno and hands the format and the single word to util::error. Since the form text is part of the format, any percent sign added to it later would be taken as a conversion and would misbehave.

I plan to make the form a constexpr char array and give it to util::error as a second argument inside word_error. The three messages then carry an ordinary %s where the macro used to be. I prefer this to adding a second word_error overload or a formatting helper, because one helper with one extra argument covers every caller. The text that gets printed has to stay byte for byte the same, including the ", or an offset from --since such as +30d" tail on the --until message. The comment on word_error should say that the form follows the word wherever the format asks for it.

The catch is that word_error is also used for messages with only one %s, such as the one that rejects an offset given without --since. These now receive an extra argument they never read. C varargs evaluates and drops extra arguments, so that is fine, but if util::error has a printf-style format attribute, -Wformat-extra-args may warn. That needs checking. Tests should pin the exact text of the missing-date, bad --since and bad --until messages, and also confirm that the single-%s messages still print the same.